The language table is full. Every one of its 1200 slots is either in use or sits in a blank range that is set aside, so new texts have no room. The table needs to grow to 1220 entries, with English defaults for the slots that get used. Everything that reports the size should agree with the new count: the `texts` command's output and help text, and the loader's out-of-range warning. Translators can then address the new indices in their .lng files, and an index just past the end is still rejected with a clear message.

Right now the table is sized by Language_Table_Entries, which is 1200. The `texts` command prints one INDEX<TAB>TEXT line per entry, and the CLI test counts 1200 lines. The `--report` test uses STR1200 as its out-of-range probe, and the loader warns "index 1200 out of range 0 to 1199". Once the constant becomes 1220, those expectations are wrong in two ways. The output has 1220 lines. STR1200 also becomes a valid index, so line 3 of the report would turn into an entry assignment instead of an ignored line, and the warning would go away.

I'll keep the probe's purpose as it is, the first index past the table, and move it to STR1220. The expected warning becomes "index 1220 out of range 0 to 1219". That keeps the report at the same ten lines and still tests the exact upper bound. Picking some larger number would pass too, but it would no longer check the off-by-one edge. The other report lines stay as they are: the 1000/100 misparse, the escaped control characters and the NUL marker. The spot checks at lines 9 and 60 in the `texts` test also stay. Entry 60 is still blank, and entry 9 is unchanged.

Elsewhere, the header comments and the `texts` help string say 1200 and should say 1220. The ULanguage tests need their size checks raised, their Lang and English_Text just-past-end probes moved to 1220, and the "0 to 1219" bounds text updated. Their blank-range list also needs 1205 to 1219, since only the first few new slots probably get real English text and the rest stay reserved blanks. Whatever goes into 1200 to 1204 must be non-blank for the blank-range test to pass. I should also check whether any other place hardcodes 1200 or 1199 instead of using the constant.